The test where many streaming clients leave halfway is flaky on a loaded machine. With a short upstream stream, a slow client can still be connected when the stream ends. That makes it a complete, recorded call and not a client leaving halfway. The test should reliably check the halfway case.

Today the test's MockServer answers with sse_reply(sse_events(10), 20ms). The comment I'm adding puts each client's exit after two events, about 20 ms in. Ten events leave very little margin. If the machine is busy and a client is scheduled late, the stream can reach its end before the client drops. That call then finishes and is recorded. The test stops exercising the path it is named for, and its socket-count check against `before` no longer means what it claims.

The fix is to make the stream long: 500 events at 20 ms, which runs for seconds. Any client leaves well before the end. Lengthening the stream costs no time, because the provider stops sending once the proxy lets go of the upstream connection. That behaviour is the very thing the neighbouring test about a quiet provider relies on. It is simpler than changing when the client exits. I'll explain this in a comment so nobody shortens the stream again.